When an XLSX workbook is read, differential formats (dxfs) are converted into the internal DXF model, and whatever that conversion does not capture is lost. Saving the workbook should reproduce each dxf entry faithfully, including parts the model does not represent, so conditional formatting and table styles survive a round trip.

Today ReadStyles walks st.dxfs->dxf and, for each entry, calls ToModel_Dxf into a freshly added model.DXFs() item in a single expression. After that the parsed TCT_Dxf is gone, and only what ToModel_Dxf maps into TWbDXF remains. Any child element or attribute it skips cannot be written back. I want each TWbDXF to keep its own copy of the source element, so the writer can start from it. I give TWbDXF an owned Element, built with std::make_unique<TCT_Dxf>(nullptr) and filled through Assign(*e). I copy instead of keeping a pointer because the stylesheet object st probably does not outlive reading.

Other places have to change too. TWbDXF needs the Element member, probably a std::unique_ptr<TCT_Dxf>. The write path must use Element when it is set and fall back to building from the model when it is not, since DXFs created in code have no source element. Any copy or duplicate of a TWbDXF also needs a look, because a unique_ptr makes it move-only. A test should load a dxf that holds data ToModel_Dxf ignores, save the workbook, and check that the data is still there. A second test should check that a DXF created programmatically still writes correctly without an Element.